The alert history needs the reason code of each alert's reason text, but today that lookup takes only a std::string, so callers holding raw field bytes must build a string for every alert. The lookup should accept those bytes directly. The number of reason codes should also be visible to code outside the event's source file.

Today CAlertEvent::ReasonCodeOf takes a const std::string&. The reason count of 14 lives in an anonymous namespace in the source file, where it sizes the ReasonTexts array. The history is being reworked: schema version 2, 11 alert columns instead of 13, a writer thread, and a GBK text cache. It probably wants to look up reason codes from views of field bytes without allocating. The history also probably needs the count, for example to bound or size per-code tables. So I change the parameter to std::string_view and make kReasonCount a public static constexpr on CAlertEvent. The source file's local constant then aliases it, so the value is defined in one place.

The function's body still starts with an empty check returning -1. It should compare fine against the std::string entries of ReasonTexts, though I should confirm the rest of the comparisons compile with a view. Existing callers that pass std::string convert implicitly. A test should pin down that every text maps to its code, and that empty or unknown text gives -1. It should also check that a view into a larger buffer, not null-terminated at its end, matches correctly.